Several discovery test files each build their own target interface list for the hub bridge by hand. They allocate an ifinfo, name it br0, and fill in the hub address, broadcast and netmask. Some also add the "vellum" community and set a count. The same thing is done again with copied SnmprecLine tables for printers and hosts. The copies have already drifted: one leaves the name empty, one leaves out the community, and the counts differ. I want one shared way for discovery tests to describe the hub interface and turn it into a target list. That way each test states only where it differs from the usual bridge.

In this file a local lan_targets() builds an ifinfo by hand. It names it "br0", takes its address from MdnsLan::kHubAddress, and hardcodes "10.53.0.255" and "255.255.255.0" as broadcast and netmask, with count 2. The SNMP test in this file builds the same thing inline from net.hub_ip(), net.broadcast_ip() and net.netmask_ip(), and adds the "vellum" community. The endpoints test file repeats both shapes. It also has a variant with count 1 and no name. The cancel test sets count to 30 so the run would last half a minute without the cancel. The literal broadcast and netmask in the mDNS case are the fragile part. They are correct only while MdnsLan keeps that subnet.

I plan a support header, support/discover_lan.h, that all these test files include. It will hold a HubInterface value with at least a name and a seconds field, a hub_interface() overload for both the hub network object and the mDNS LAN, and a target_list() that turns a HubInterface into an IfinfoList. A plain value works better than a builder function with many parameters or more lan_targets-style helpers. Tests that differ can copy the default and change a field: the deadline test clears the name and sets seconds to 1, and the cancel test sets seconds to 30. The printer_data() and host_data() SNMP tables probably move to the same place, because the endpoints file and another discovery file carry identical copies of printer_data().

One edge case needs care. The helper must keep each test's current behaviour. The mDNS tests never added the "vellum" community, and the SNMP ones did. So I need to check whether hub_interface(lan) leaves the community out, or whether adding it is harmless because those runs search with KIVO_DISCOVER_MDNS and endpoints, one of them also with status. The count field seems to act as a duration in seconds, judging by the cancel comment, so I will name it that way, and the default of 2 has to match what the tests used before. The hub_interface overload for the LAN should take its broadcast and netmask from the same source as kHubAddress, not restate the literals.

No new test is needed, since these refactored tests are the proof. Each should still pass unchanged: the IPP-status tests still find the ippeveprinter and keep the SNMP supplies, the run deadline test still ends on time with its one-second window, and the cancel test still ends early. I still need to look for other discovery tests that build ifinfo by hand and move them too.